Moving nodes with the XML node wrapper can corrupt the document. Adding a node that already sits elsewhere as a child leaves its old parent still pointing at it. A moved element can lose its namespace declarations when its former ancestor is freed. Nothing stops callers from moving, removing, or rewriting the doctype, entity declarations, or the text an entity stands for, which every reference shares. Linking, moving, removing, setting content and replacing the root element should work on ordinary content only, move nodes cleanly, keep namespaces valid, and refuse everything else without harm.

Today `link` refuses very little. It rejects a document node as the linked node and a node placed under itself or its descendants. It rejects a sibling beside the document. `remove` refuses only the document node, `setContent` refuses nothing but an empty handle, and `setRootNode` accepts any non-document node. So a handle to the doctype, an entity declaration, an attribute, or the children of an entity declaration passes straight through to libxml2. An entity reference's child is the declaration itself, and that declaration is shared by every `&e;` in the document. Editing it changes all of them. Putting a reference inside it would make the entity refer to itself.

The move problem has a separate cause. The sibling functions unlink first, but `xmlAddChild` does not. `addChild` on a node that already has a parent splices it into the new list while the old parent still points at it. If it is a text node merged into a text neighbour, it is freed while still referenced. I will wrap it in a small `appendChild` that unlinks and then calls `xmlAddChild`. That gives all three link functions the same semantics. It also leaves the existing `fn != xmlAddChild` style check to be rewritten against the wrapper.

For what may be edited, I want one predicate rather than scattered type checks. A node is content if it is an element, text, CDATA, entity reference, PI, or comment. It is editable if it is content and every ancestor up to the document node is an element, or it has no such ancestor (a detached subtree). Walking ancestors is what excludes the replacement text under an entity declaration: its parent is the declaration, not an element. For `link`, the linked node must be editable. The anchor must be the document or an editable element for children, and editable content for siblings. `remove` uses the same predicate. `setContent` additionally excludes entity references, probably because setting content there would not change text the reference owns. `setRootNode` requires an editable element.

Namespaces need their own care. A moved element may keep `ns` pointers into declarations on a former ancestor. `setRootNode` frees the old root, and `remove` may later free the ancestor. I will call `xmlReconciliateNs` on a linked element so it copies any declaration it needs into scope where it now stands. Refusing moves across namespace scopes would be the other option, but it is too restrictive for ordinary reparenting. In `setRootNode`, if reconciliation fails for lack of memory, I would rather leak the old root than free declarations the new root still points to.

Other edge cases: re-adding a node that is already the last child's sibling simply moves it to the end. A text handle can end up naming the neighbour it merged into, so `node.m_node` must take the returned pointer, as it already does. The header comments should say that linking moves, which node kinds are accepted, that `setContent` is only for elements and text-like nodes, and that `setRootNode` takes an element.

Tests should pin down several things. Moving a text node into an element with text merges it, and the handle reads the merged content. Re-adding an existing child moves it to the end, and sibling moves produce the expected serialization. An element taken as root from under its declaring element, or moved out before that element is removed, serializes with its own `xmlns:q`. Reaching an entity declaration through a reference and trying to add, link beside, set content on, remove it, or make it the root leaves the handle valid and the document unchanged. Adding a child under a reference fails. Edits to the declaration's replacement text are refused, so the root content stays "texttext".